The count question picks its prefix length by bending a single-precision draw through a power curve, n = Int(draw^0.33 · 33). Nothing checks where each prefix length actually begins. A slip in the float-to-double conversion, the exponent or the rounding could quietly move a bin edge and skew how often each length is asked. The tests should pin those edges down against the curve. The existing "Silly" test's name should also say what it actually checks.

CountQuestion turns source.Draw() into a prefix length with n = Int(std::pow(static_cast<double>(draw), 0.33) * 33). That makes bin n begin at u = (n/33)^(1/0.33). The draw is a float, so each edge lies between two neighbouring floats. For edges such as bins 1, 8, 16, 24, 31 and 32, I want a test that feeds the float just below and the float just above. It should expect the lower one to give the previous length (or 31 for the pair just under 32), and the upper one the new length. The near-31 pair is useful because the 30→31 edge and the 31→32 edge both appear, which checks the top bin that the comment says comes up about 9 times in 100. The draws are written as literal floats, not computed with nextafter, so the test states concrete values. I check the result through the text after the '/' in round.questionLine. That is the visible outcome, and it does not reach into internals.

Each case scripts the source fully. It gives host draws for a fixed address, the prefix draw, a top draw that puts option 0 at n, and three false draws. That way the function runs through without running out of draws. I still need to look at how TopDraw maps onto t. The old silly test is really about the first float above 0.7F, so I am renaming it to say that plainly. The questionLine assignment elsewhere now goes through BlockText, which doesn't change the format this test parses.